When a mesh or fibre-result load is refused, the host gets only a return code; some reasons appear only on stdout and others nowhere. Callers need the reason of the last refused mesh or result load, in one line, through GetLastErrorText and GetLastErrorCode. A successful load should clear both, so hosts can report failures without scraping the console.

Right now LoadMesh passes back the kernel's code from ReadMeshData and says nothing more. ReadFiberResults returns -1 in three cases: no mesh, a null file name, and a failed BeginReading. None of them records why. The cavity-count mismatch only writes a line to std::cout. I will give CExtractToolData an m_lastErrorText and an m_nLastErrorCode. The code starts at 0 in the constructor and the text starts empty. A private Refuse(code, text) stores both and returns the code, so each early return stays a single expression instead of three statements. For a refused mesh the text comes from the kernel's GetLastErrorText. For a failed BeginReading it is the file name, then ": ", then the reader's GetLastError. A success clears both fields. Calls that are not file loads must leave the last reason alone. The stdout line for the cavity mismatch should stay and match the stored text.

While I am in the header I will drop the OrderQuadNodes declaration, because it looks stale. I still need to confirm that nothing defines or calls it. The tests should check that:
- the text is empty before any load;
- the no-mesh refusal mentions SetMeshFileName;
- a refused file's text begins with its path and contains no newline;
- the stored code equals the returned code;
- the later, non-load refusals keep the previous text;
- a successful load resets the text to "" and the code to 0.